On the demo card, the gauges can show a moment that is not on screen. Play FILE0001-5 to 0:30, then click the seek bar at 0:03, before the GPS receiver has its first fix. The speedometer and compass keep the readings from 0:30 instead of going idle as they look with nothing loaded. A similar staleness is suspected in the details window: with the pointer resting on the time line, play-next moving to the next recording should not leave details of the previous one. Both panels should only ever describe the moment being shown, and a real-window test should guard this.

In TPlaybackLoop::Telemetry, when there is telemetry for the moment, the markers move and DrawGauges runs if the panel is shown. When nothing is known, the else branch only clears the map markers, and only when withMap is set. The speedometer and compass are not touched, so they keep whatever they last drew. The G-sensor bitmap is drawn only when S.CurrentSample.Time > 0 and is otherwise left as it was. A seek back to before the first fix, or past the last one, therefore leaves the gauges describing a moment the user has left.

The fix belongs in that else branch. If the panel is shown, I draw the gauges exactly as they look with nothing loaded, through a small private DrawIdleGauges helper. The G-sensor gets the same treatment: I return early when the panel is hidden or there is no GSensorBitmap, draw the sample when its time is positive, and otherwise draw an idle G-sensor. I choose "as with nothing loaded" over zeroing the values and reusing DrawGauges. A needle at zero speed is a real reading, whereas "unknown" should look like the empty state, and that look is something a test can compare pixel for pixel. Short dropouts should not flicker to idle. My understanding is that the telemetry lookup bridges them so they never reach this branch, and I note that in a comment.

The details window is the second symptom. With the pointer on the time line the window is shown, and after play-next moves on it may keep naming a file from the previous recording. Where its text gets refreshed on a recording change still needs a look. The test will only state the outcome: the window is either hidden or names a file of the current recording.

For the test I reuse the real-window fixture. Paused and SeekX currently live in RealWindowDemoTrip, and the new test needs SeekX without that fixture's damaged-trip setup. So I move both helpers into a plain RealWindowDemoCard base and derive RealWindowDemoTrip from it.

The test builds a demo card at full length with the KP_MAKE_DEMO_CARD tool, using "--jobs 2" and a static QTemporaryDir. It grabs the speed and azimuth images before anything loads and keeps them as the idle pictures. Then it finds the FILE0001 row, turns on N_Playback_PlayNext, double-clicks the row and waits for playing. It seeks to 30 s and waits until the speedometer differs from idle, and also expects the compass to differ. That proves the comparison can fail. Next it seeks to 3 s and asserts Seconds() < 5. Through GetTelemetryAt it confirms there really is no fix (point.Time == 0), so the assertion is about the right situation. Finally it expects both pictures to equal the idle ones and saves a screenshot for inspection.

For the details part, the test moves the mouse over the middle of the seek bar and waits until Details->Shown(). It notes the recording's file name and seeks to one second before the end of the span. Then it waits until a different recording is playing. It reads LabelFile, strips a leading "[n] " index, and requires either a hidden window or a match among State.Recording.Files. The edge cases worth keeping in mind are a seek past the last fix, which takes the same branch, and a hidden panel. Returning early covers the hidden panel, so nothing is drawn there.